After logging on again, open Oracle data sets keep their cached rows and pending edits. If the new logon reaches a different database, those rows, with their row ids, can be locked, re-read or written through a connection they never came from. Logging off also tries to fetch every remaining row first, which is slow and fails on a lost connection. Rows should only ever be used with the connection they came from, and logon should still go ahead.

Right now `LogOn` calls `LogOff` on the old connection, and `LogOff` calls `DrainCursors`, which runs `FinishFetching` (a `FetchAll`) on every data set. Only after that does the new connection replace the old one. `Conn()` only checks that a session exists, so a data set opened against one database then sends `LockRow` and `ReadRow` with its stored row ids to whatever connection the session holds now. The root cause is that nothing records which connection a data set's rows belong to.

I'll give the session a connection serial that goes up on every logon. Each data set stores the serial its rows came from in `openedOn_`, set in `DoOpen`. `CheckSameConnection` runs inside `Conn()` and throws when the session is connected on a different serial. Comparing database identity on every call would still let rows through after a relogon that had dropped uncommitted apply writes. With the serial, the session decides once, at logon, whether the rows may move forward. It does that only when the new connection has the same identity and no apply is left uncommitted. In that case `LogOn` moves `openedOn_` forward. Otherwise the data sets are closed, after `OnDiscardChanges` agrees if updates are pending.

Edge cases: a data set whose `Close` throws keeps its old serial, so it refuses further use, and the error is rethrown after the switch. `DoOpen` can't go through `Conn()` any more, since it is the call that sets the serial. `FinishFetching` goes away, and `LogOff` just stops fetching. Because rows may now outlive a reconnect, I'm adding `StillHolds` so the apply can confirm the updated table's columns still match. The `DoChangesDropped` hook, called from `Close` and `Cancel`, is the override point for dropped changes. Tests should pin down three things: a relogon to another database closes the data sets or makes them refuse use, a same-database relogon keeps the rows editable, and logon over a lost connection succeeds.